Long messages, such as the warning that BMI is lower than 18.5 kg/m2 (protein-energy malnutrition), must break only at spaces. No line may be cut inside "kg/m2" or "protein-energy". Each line should hold as many words as fit, and a word wider than the width should stand on its own line. The platform tests also need tightening. The text-writing check should prove that setting unchanged text sends no change signal. The twips-to-pixels check should say plainly which widths are refused and how a half pixel rounds.

Today the writes test makes a QLineEdit and a QPlainTextEdit, writes "7", "7", "70" into both through platform::SetText, and expects two textChanged signals in total. QLineEdit already keeps quiet when it is given the text it holds, so that half checks nothing about SetText. The sum of 2 could even come from the wrong places. QPlainTextEdit does signal on identical text, so it is the only widget that shows whether SetText skips a write that changes nothing. I will test the memo alone, expect exactly one change (the "70"), and leave a comment saying why the line edit is gone.

The width table now computes its expected value from a formula, `twips >= 0 && twips < 1e9 ? pixels : -1`. The refused cases are hard to read that way. I will write -1 straight into the table for -15, NaN and 1e300, and compare against the table alone. I will also add 22.5 twips, which should become 2 pixels. That pins down how a half pixel rounds, next to the existing 8 → 1 and 7 → 0.

For the message text, the layout Qt picks probably breaks after the slash or the hyphen, which splits units and compound words. I want a small wrapping helper in the platform layer. It takes the text, a QFontMetrics and a width, and fills each line greedily, breaking at spaces only. A word wider than the width becomes its own line instead of being cut. I prefer this to adjusting the label's word-wrap flags because the break rules stay under our control and can be tested without showing a widget.

The test should not depend on exact pixel widths. It uses "DejaVu Sans" at 10 points, which may be replaced by a fallback font, and sets the width to half the message's horizontal advance. The lines joined with single spaces must give back the message. There should be two or three lines. Every line that contains a space must fit the width, while a line holding a single word may exceed it. With a width of 1, "kg/m2 x" must come out as exactly "kg/m2" and "x", so the slash never breaks. The call sites that show such messages still need checking so they use the helper.